A flash sell should spend only one time-out per read on a silent exchange, not three. Today that rule is switched on for the whole calling thread for as long as the command runs. It should instead belong to the operation being served, so it applies exactly to that operation's reads wherever they run, and to no other reads.

Right now SellAllHoldings creates an exchanges::NoRetryAfterTimeOut at its top. While that object lives, the retry helpers skip a second try after any read on the thread times out. The helpers learn why a try failed from per-thread "last request" state: paused, unconnected, timed out, held. I am moving that knowledge into the reply itself. RetryReplyWhileEmpty will take the ExchangeAccount and read its oneTimeOutPerRead setting, so this file no longer needs the guard or the read_retries include. The account the flash sell reads with still has to carry that setting, and I need to check where it is built.

The string variant RetryWhileEmpty goes away, so its callers probably have to move to the reply form. Tests should pin the cases. A turned-away or unconnected reply ends after one try. A timed-out reply gets three tries normally and one when the account's setting is on. A held reply that came back empty counts as one ordinary try.